The default-data generator keeps its own copies of LCD layout facts: the welcome picture's size, its 2080-byte banded encoding, and the glyph and icon dimensions. Each duplicates what the main image code already defines, so the two can drift apart. The generator should draw and encode welcome pictures, glyphs and icons from the project's shared LCD definitions, so its output always matches what the device format expects.

The generator's drawing surface is a class called Bitmap in orvalink::gen. It holds one ink byte per pixel and offers Line, Rect, Ellipse, Blit and similar methods, and BitmapFont renders into it. Until now, EncodeWelcomePicture has hand-packed 13 bands of 8 columns at a fixed 160-row stride into kWelcomeBytes. I want to drop that hand packing and the local kWelcome*, kGlyph* and kIcon* constants. Instead the generator should include image/LcdBitmaps.h and use its screen size, its RGB Bitmap and PictureFromBitmap. The clash is the name: the shared header brings in its own Bitmap, so inside orvalink::gen two types would share one name. I am renaming the generator's class to Canvas and not qualifying every use. It is a sketching surface, not a device bitmap, so the new name fits.

In this header the change is only the rename: the class, its constructors, Blit's parameter, BitmapFont::Cell's optional and DrawText's target. The matching definitions, the picture and encoder signatures, and any other callers all need the same rename. I still need to check that no place keeps using the old name, which would now quietly resolve to the shared type. For tests, the welcome encoding should match the old byte layout, with ink as black, and the glyph and icon byte sizes should stay the same.